Videos whose pixels are not square (anamorphic clips with a sample aspect ratio other than 1) currently come out squashed, because their frames are shown at their stored width. They should appear in the shape players show them, with the width corrected by the pixel shape.

Right now openDecoder sets width and outputWidth straight from frame->width, so the sample aspect ratio is ignored. A 48x32 clip tagged with SAR 2 is meant to look 96 wide, but it shows at 48. My plan is to work out a shown width from av_guess_sample_aspect_ratio, which looks at both the stream and the frame, and multiply frame->width by that shape. The existing scaling to outputWidth then does the stretching, so no new resampling path is needed. Correcting the height instead would also fix the shape, but players keep the height and change the width, so I do the same.

Some edge cases need care. A ratio of zero or a negative ratio means "unknown", so I fall back to the stored width. A ratio exactly 1 changes nothing. Shapes narrower than 0.25 or wider than 4 I treat as damage and ignore. A corrected width that breaks maxPixelCount falls back to the stored width, so the limits still hold. The header comment on width() should say it is the shown width.

The test should build an mkv with setsar=2 at 48x32 and check three things: width 96, height 32, and every frame still decodes to the right colour.